vokdar can speak a text only from a named file or from the clipboard. So a text that comes out of another program has to be saved to a file first. I'd like `vokdar -` to speak whatever arrives on standard input, with no prompt, and keep it as rech.txt the way `-c` does. A real file named "-" should still be read as a file.

Separately, a UTF-8 text that has a few bytes in code page 1251 mixed in is read without comment. The user should be told how many bytes were not UTF-8, once, before the text is spoken.

Today `drive` looks at the first argument and handles `-c`, `-s` and `-h`. Anything else becomes `input_name` and goes to `ops.firstread`. The clipboard path already shows the pattern I want: capture the text into rech.txt, then run the ordinary stages on that name. I'll do the same for standard input rather than teach `firstread` to read a stream. `firstread` takes a file name, and a captured rech.txt leaves every later stage untouched.

I'll add a `readstdin` pointer to `Operations`, after `readclipboard`, and put `read_standard_input` in the same position in `REAL_OPERATIONS`. The initializer is positional, so the order has to match. Any fake `Operations` in the tests probably needs the new member too, which still needs a look. Before taking "-" as stdin, the code checks `sys_exists`, so a file named "-" keeps working. If the capture fails, the run stops with `EXIT_FAILED`, and the capture function has already said why.

For the mixed-encoding notice, `text_input_form` reports the form of the text and a count of stray bytes. The warning goes to stderr only when the form is UTF-8 and the count is above zero. It is printed once, before `clear_file_failure` and the first read. It is skipped when `input_name` is empty, and it agrees in number: "1 byte that is", "2 bytes that are".

Tests should pin down several things:
- A stray byte yields the same text.tmp as its code page 1251 twin, along with the exact warning line.
- A clean text produces no warning.
- UTF-16 in either byte order matches the twin.
- Piped input matches the twin and prints neither "Which file" nor "VALID".